Printouts that write the month in letters, in the printout's own language, are not read right. Each step that reads dates builds a fresh default month table, so months learned from the printout never reach the spaced-column reading, the value finding or the heading test. One month table should be learned from the printout, used by every step that reads dates, and handed on to the driver.

Today Spaziati, TrovaValori and ProvaSeparati each make their own default-constructed CodiciMesi named mesi and read month names through it. A month table suited to one printout therefore cannot reach them. The class is gaining a member mMesi and a step, MesiInLettere, that runs after TrovaFormati and before ProvaSeparati, so the table is filled before any of these three use it. I make each local a const reference to mMesi instead of a copy. That keeps their bodies unchanged, and Spaziati stays const because it only reads the member. Passing the table as a parameter would also work, but it would touch every signature. The member is needed anyway, because Esegui hands the twelve months to the driver when mMesi[0] is not empty.

One edge case: when no months in letters are found, mMesi stays default-constructed. These steps then probably behave as before, which a test should confirm. A second test should feed a printout with native month names and check that the date columns are found in spaced, separated and heading reading alike.